When an interrupted or failed run is rolled back, the run journal puts files back by truncating each one and rewriting it in place. If the disk fills or the write fails partway, the file ends up cut short or empty. A restore or delete can also follow a link that was planted in the install or IDE folders while the run was going on. Each file should be put back whole in one step or left untouched, and nothing should be written or deleted through such a link.

TRunJournal::Restore walks the entries from last_ backwards. For a file that existed, it calls the local WriteWhole, which opens the path with CREATE_ALWAYS and issues a single WriteFile without checking the outcome. For a file that did not exist, it calls DeleteFileA. CREATE_ALWAYS truncates the file before any byte is written, so a short write leaves a damaged file, and a failed open is silently skipped. The help-text undo and the install operations have the same truncate-then-write pattern. I'm moving them to a shared ReplaceFileWhole from UTextFile.h and a shared LinkInProductFolders check from ULinks.h, so the journal should use the same two and not keep its own writer.

Inside the loop, I check LinkInProductFolders(entry->Path) first. If a link lies on the way, neither the rewrite nor the delete happens, but the entry is still freed and the loop goes on, so one refused path does not stop the rest of the rollback. With WriteWhole unused, it goes away. ReadWhole stays. Tests should cover two cases. A journal restore onto a nearly full disk must leave the original file intact. A link planted in the install folder between recording and restore must leave the link's target unchanged, for both a rewrite and a delete.